When plant-render runs out of memory, it always says "a smaller --size or --scale needs less". A replay keeps its picture's size, though, so for replays that advice cannot be followed. The out-of-memory words should suggest only what the command line can actually change, including whether --scale 1 was already given.

Today main catches std::bad_alloc from Render and, unless a signal arrived, prints one fixed sentence pointing at --size or --scale. For a replay, --size has no effect because the canvas comes from the picture. So I want three wordings chosen from the parsed RenderOptions. With no replay, the current sentence stays. A replay with --scale 1 given explicitly gets "even at --scale 1", since nothing smaller is left to try. Any other replay is told it keeps its size and that --scale 1 needs the least. I test scaleGiven as well as the value, because a scale of 1 that the user never asked for may still be worth suggesting. To do this, I bind the options once before the try block so the catch handler can read them.

FileFaultsEndTheDrawingInWords currently mixes a memory case into its file faults. That case runs a 16384x16384 drawing under ulimit -v 200000 and looks for "not enough memory for this drawing". Memory is not a file fault, and the wording now branches, so I take that case out of this test. The memory words should be tested on their own. Each of the three wordings needs a check: exit status 1 and the exact advice for a fresh drawing, a replay at its own scale, and a replay given --scale 1.